Every frame costs as much as the whole view tree, however little has changed. Each layout pass measures and places every node again, walks the full tree twice (once to find frames that moved, once to call every node's didLayout hook), and recording draws every node even when only a small region is damaged. Large windows with mostly static content waste time and stutter. Work per frame should scale with what actually changed. Damaged regions must still be right, including shadows, clips and text carets. Test rendering must still produce the complete window.

Today a measurement in a node's cache is reused only if its generation equals the current layoutGeneration. Since Root::layout calls beginLayoutPass first, every pass starts with an empty cache in practice. Node::place always sets the frame and calls placeChildren. Root::layout then walks every node comparing frameInRoot against lastRootFrame_ to mark damage, and walks the tree again to call didLayout on everything. Root::record calls draw on the root with no notion of the damaged area. None of this grows with the size of a change. It grows with the size of the tree.

The fix I want is a per-node layoutDirty_ flag that propagates up the parent chain, stopping at the first ancestor already dirty. With it, a clean node can answer measure from any earlier generation. A dirty one still answers only within the current pass, because it may be measured several times in one pass. Entries whose generation is 0 are never filled in, so they must never match. place can return early when the node is clean and its frame is unchanged. After a real placement it clears the flag, and where the frame moved it marks the old and new rects as damage, mapped through transformToRoot. That replaces the whole-tree comparison walk and lets lastRootFrame_ go. Dirtiness comes from applyView when a spec updates an existing node, which replaces zeroing the cache. It also comes from mounting a new child into a parent and from unmounting a child.

I could instead keep the tree walk and only cache harder, but the walk itself is the cost I'm removing. For didLayout, the cheapest fix is to let a node opt in through observesLayout. Root then keeps a list that is filled at mount and pruned in nodeWillUnmount. The scroll node and the preference reader actually need the hook. Observers may mount or unmount nodes while they run, so I iterate over a copy and skip any that have left the live list.

Culling needs to know where a subtree can paint, which is not just its frame. Each node keeps drawnBounds_, in its parent's child space. It is the frame united with the children's drawn bounds, mapped through childTransform when that is not the identity. It is recomputed in place after the children are placed. Clipping nodes and the scroll node override it to their frame. Shadows widen it by their offset and twice the blur radius. The text field adds the caret width on both sides. A thread-local cull rect holds the damage during recording. drawChildren maps it through the inverse child transform, skips children whose drawn bounds miss it, and restores it afterwards. Root::record goes through recordDrawing with damage_. On unmount, the damage comes from the node's drawn bounds in root space, so a departing shadow is fully erased.

One thing I still need to check is whether a frame can stay the same while a descendant's drawn bounds grow, because the early return in place would then keep stale bounds. A dirty node always recomputes, and dirtiness propagates to the root, so changes that come through markLayoutDirty should be covered.

The test harness's render now only gets the damaged region, so it must mark the whole window damaged and update before rasterising. Tests should cover these cases. An unchanged sibling is not measured again after an unrelated update. Removing a child causes its parent to lay out again. A moved shadowed node leaves no trail. A child outside the damaged region is left out of the display list. A transformed container still culls correctly.